Our GDI+ compatibility layer over cairo carries API surface that nothing uses. Examples are a static Graphics factory, MultiplyTransform and RotateTransform, smoothing-mode state, getters for compositing and interpolation mode, Matrix helpers such as SetElements, the offset accessors and FromCairo, Size and SizeF, Rect and RectF edge getters, and ImageAttributes::ClearColorMatrix. All of it must be kept correct without ever being exercised. We want the layer trimmed to what callers actually use, with drawing behaviour unchanged.

Graphics stores an m_smoothing value, and FillWith turns it into the cairo antialias setting. AntiAlias maps to CAIRO_ANTIALIAS_DEFAULT and everything else to NONE. The enum's own comment says fills are aliased by default, as pixel-exact fills expect. If no caller ever sets SmoothingModeAntiAlias, the only path ever taken is CAIRO_ANTIALIAS_NONE. I can hard-code that, keep the reason in a comment, and then drop the SmoothingMode enum, its setter and its getter. The clip path probably reads m_smoothing or assumes aliased edges as well, so I need to check it.

MultiplyTransform, RotateTransform, FromImage (and with it the <memory> include), the compositing and interpolation getters, and the Matrix, Size and Rect helpers all go. Before deleting each one I'll grep the whole project to confirm it has no callers. Matrix::Multiply and Rotate themselves may still be used elsewhere, so I'm only removing the Graphics wrappers.

In ImageAttributes, m_hasMatrix only matters for telling a set matrix apart from one never set or cleared. Without ClearColorMatrix, a default ColorMatrix takes the same place, as long as its constructor produces identity so that m[3][3] is 1 and AlphaFactor returns 1.0. I need to confirm that constructor.

Tests should pin down three things. Fills stay aliased, with no partial-coverage pixels on a non-integer edge. Default ImageAttributes give an alpha factor of 1. Translate and Scale transforms behave as before. A full build is the real check that nothing still refers to the deleted names.